Code that needs to refer to the asset type enum and the media request status enum cannot do so through this header's forward declarations of the ZEL enums. Both should be usable by name here, like the other enums, without pulling in their full definitions.

This header closes an X-macro block by undefining ZEL_ENUM_VALUE and ZEL_ENUM_END. It then forward-declares a set of fixed-width enums with an int32_t underlying type, such as ZEL_CAPA, the ZEL_JOB_* enums, ZEL_NAS_TYPE, ZEL_SESSION_TYPE and ZEL_TASK_FAMILY. ZEL_ASSET_Type and ZEL_MEDIA_REQUEST_STATUS are missing from that list. Any declaration that takes or returns them probably has to include their full definitions, or it fails to compile. I'll add opaque declarations for both, using the same int32_t underlying type, and place each in alphabetical order with the others.

The underlying type has to match the real definitions exactly. A mismatch between the forward declaration and the definition is a compile error wherever both are seen. I need to check that those definitions really use int32_t. The odd mixed case in ZEL_ASSET_Type must be copied exactly as the definition spells it. Adding only these opaque declarations is lighter than including the defining headers, and it follows the file's existing pattern. A compile test should include this header together with the defining headers, to confirm the declarations agree.